The data-driven test for a silent slave on a shared line has a row where slave 1 answers late. Today that lateness is a fixed 300 ms register delay, so whether the reply really arrives after the master's time-out and gets dropped depends on how fast the machine running the test is. On a slow or loaded machine the test can flake or stop exercising the dropped-reply path. The late case needs to land past the time-out reliably, whatever the machine speed, so the test stays deterministic.

Right now the late row sets slave addresses 1, 2 and 3 on the simulator and gives each of the silent tags' registers a fixed delay of `lateMs`. The test then waits until `tree.port->droppedReplyCount()` reaches at least one. That ties the outcome to wall-clock time. The fixed delay has to be longer than the configured time-out, and the stale reply has to arrive while some other exchange is still in flight. Neither is guaranteed on a slow machine, so the late row depends on timing.

My plan is to take time out of it by using the simulator's reply filter. When a request goes to slave 1, I keep its reply aside and send nothing back. On the next reply to any other slave, I send the held reply first, then the real one. Because the line carries one exchange at a time, slave 1's reply then shows up only after its own exchange has already timed out, and exactly while another slave's exchange is active. The port should see it as stale and drop it. The held reply lives in a `std::make_shared<QByteArray>` captured by the lambda, and `std::exchange` clears it once sent, so it goes out only once. That needs `<memory>` and `<utility>`.

One edge case is when slave 1 is polled twice in a row with no other reply between. The first held reply is then overwritten and lost, which is fine for this test. Since the data column now stands for a mode, not a duration, I'm turning it into a bool `answersLate`. I'm renaming the row to say "past the time-out" and gating the final check on that flag. The test should still pin that answering tags only ever log `AnsweringValue`, and that at least one reply is dropped in the late case.